The printer simulator is meant to stop reading from a client that sends commands but never reads the replies, once more than 1 MiB of replies wait for it. That limit holds only roughly. When a short command has a long reply, a single read of a few thousand command bytes can queue many megabytes of replies before the limit is noticed, and memory grows without bound. The limit should hold per command, even for tiny commands with huge replies, and no command or reply may be lost. The test should prove this, and the help text's "Serving" note should be indented like the rest.

The server probably checks the reply backlog only between reads. Once it has read a chunk from the socket, it appears to handle every complete command in that chunk and queue all their replies before it looks at the 1 MiB limit again. The current test never exposes this. It uses the key-code list command, whose reply is 2004 bytes for a 9-byte command, so the ratio stays modest. It also shrinks the client's receive buffer to 65536 bytes, and its bound is loose: fewer than half of the 10000 lists may be handled. A client sending 3-byte commands with replies of about 8 KB each could slip a whole burst of commands through one read and queue far more than 1 MiB.

What I want is to check the limit after each command, not after each read. Judging by the declarations, the server side is taking that shape. A per-client Connection holds what has been read but not yet handled. Feed handles commands one at a time and stops once replies past the limit wait. SendDue pushes out what it can. Unread reports the bytes still held back. Throttling only the read size would not work: one read of a few thousand bytes can still carry hundreds of commands that each have a long reply. The limit has to sit between commands.

There are edge cases. The command that crosses the limit still gets its whole reply queued, so the backlog can overshoot 1 MiB by one reply, and the test must allow for that. Bytes that were read but not yet handled must be kept, including a partial command split across reads, and handled once the backlog drains. Otherwise commands are lost and the byte count the client receives comes up short. Reading and handling resume when the client starts taking replies again. The "takes no replies" log notice should still appear when the pause begins.

For the test, the cleanest way to get a short command with a long reply is the model query, GS I C (bytes 1D 49 43). I start the simulator with a model name of 8000 'M' characters, so each reply is kReplyBytes, 8001 bytes: the name plus a terminating NUL. The test already checks that NUL as the last byte drained. A thousand commands are only 3000 bytes, so they fit in one read, yet their replies add up to about 8 MB. That is exactly the burst the per-read check lets through. The writer thread sends them all while the main thread waits for "takes no replies" in the log. The test then counts "Model (GS I C)" entries and requires handled times kReplyBytes to be at most 4 MiB. That bound leaves room for the 1 MiB, what the kernel's socket buffers hold, and a few commands more, but it is far below the roughly 8 MB that one unbounded pass would queue.

The state file, the per-block key-code setting and the custom receive buffer are no longer needed, so Client's receiveBuffer parameter can go and the constructor takes only the port. The count lambda becomes a plain loop, since it is used once. Draining must still return exactly kCommands times kReplyBytes bytes. That shows nothing is dropped once reading resumes, and the simulator must still exit with 0.

Apart from the test, the help text's paragraph about one client at a time and the 1 MiB pause should be indented by two spaces, to match the other entries under "Serving". Its wording stays the same.